The helper `counts` that decides whether a hex-file problem counts against the file has a name too short to say what it does. Call sites in the judging, reporting and "programs otherwise" logic read ambiguously. It should carry a descriptive name so readers can follow the verdict logic without looking it up.

`counts(judgement, kind)` returns true when `counted_by_check(kind)` holds and the problem is not one that only predicts default conversion while the flash matches. Its doc comment already says "Whether a problem of `kind` counts against the file", but the bare name `counts` is easily mistaken for a counting function or a tally lookup. This is a pure rename. The body and behaviour stay exactly as they are, so I am not splitting or reshaping the predicate. I rename it to `counts_against_file`, which mirrors the existing doc comment, in the header declaration and in the definition.

Every caller has to follow. In this file that means `programs_otherwise` and the lambda in `judge`. Elsewhere it means `judge_stream`'s tally of `hex_problems`, the `found` list in `report_hex`, and that function's comment that mentions `counts()`. Longer lines get rewrapped. Any other callers in the project still need a search. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename kept the logic intact.